The packet service wrapper hand-rolls its own borrowed pointer from the globals cache. The scene and nodal services need the same kind of wrapper: empty when the host lacks the service, answering a failure or a pass-through value otherwise. Today each wrapper would repeat that plumbing and drift apart.

Right now CKvUser_PacketService's constructor casts kv::GetGlobal(&kv::guid_PacketService) into its own private m_svc and exposes test(). Every call goes through (*m_svc)->Method(m_svc, ...) behind a null check. I'm about to add scene and nodal wrappers, so I'm pulling the borrowed-pointer handling into a shared CKvService<VT> base. The base takes either a GUID or a raw pointer, offers test(), ptr() and a protected vt(), and keeps m_svc protected so derived calls still check it. In this file the constructor becomes CKvService(&kv::guid_PacketService), and GetOffset calls vt()->Lookup. GetOffset keeps returning -1 when m_svc is null or Lookup fails.

The pointer is still borrowed and never released, and it stays valid until the cache is freed. Behaviour shouldn't change. A test should check two things. A missing service gives -1 from GetOffset and null from FastPacket. A valid service passed through the raw-pointer constructor resolves offsets as before.